In the fillet command, taking fillets back one at a time with 'U' leaves Edit > Undo in the wrong state. Once every fillet of the run has been taken back there is nothing left to undo, yet the Edit menu's Undo item can stay enabled and keep its fillet wording. That happens during the run and after quitting with 'Q'. Choosing it then would try to undo work that no longer exists. The item should go grey and read plain "Undo" once the last fillet is taken back, and stay that way after the run ends, with the drawing back exactly as it was before.

The fillet command is being changed so that taking back with 'U' resets the undo state once the run's last fillet is gone. It also resets it after a pass that leaves no fillet of the run, and when Esc aborts. What I own here is the test that pins this down. The existing test that takes back the third fillet with 'U' and the others with Esc opens with a fixed setup: the setup lambda with settle(2) and fillet_settings(1, 1), then open_palette and press_fillet. The new test needs the same start, so I move that into a small helper in an anonymous namespace, fillet_three_corners, and have both tests call it. Copying the block would let the two drift apart.

The new test fillets corners 0 and 1 and then presses 'U' twice. After the first 'U' one fillet still stands, so menu_item_enabled on the Edit menu's "undo" item must still be true. This guards against a fix that greys the item too early. After the second 'U' I expect chge_cnt to be 1, which the command's own condition (chge_cnt < 2) treats as no fillet of the run left, and the item to be disabled. Checking the counter next to the menu shows that the greying follows from the count and not by chance.

After 'Q' the item must stay grey, and its text must not contain "Fillet". That catches a menu that is disabled but still labelled for the fillet. I also compare snapshot() with g_before so the two takebacks are shown to restore the records byte for byte. I still need to confirm that g_before is filled during this test's own setup and not left over from an earlier test. The Esc reset is a separate path, and this test does not cover it.